When a user types a wrong value into a grid cell, the error message names the field by its internal database name, not by the column title the user sees. Typed input should also be interpreted the same way it is in form fields. Messages should name the field the way the grid shows it, so users can tell which cell is wrong.

Today DataGridModel::setData runs table::toStored on the raw stored value inside guarded, and that happens before the record is touched. Any TableError it throws goes straight to the user, and that error names the field by its internal name. The form-side FieldLink is getting the same treatment. It first converts the typed value with TypedFieldValue, then catches TableError and rethrows a DbError built from e.namingField(caption). I'll mirror that here. I convert stored through TypedFieldValue(field, stored) first, then check it with toStored. On a TableError I take the column title from headerData for that column and rethrow DbError(e.namingField(title)). I do that only when the error's fieldName matches our field name case-insensitively and the title is not empty. Otherwise I rethrow the original error unchanged, so errors about other fields keep their own names.

Both calls must sit before startEdit, so a refused value still leaves no edit behind. A test should check several things. A bad value in a titled column yields a message with the title. An untitled column keeps the original message. The record is not put into edit state after a refusal.